Files whose names contain a colon, such as "12:30 Live.mp3" on a Linux disk opened through Wine, get the wrong folder from ExtractFilePath. Everything up to that colon is treated as the folder, so the path is cut in the wrong place. A colon should end the folder part only when it closes a drive letter, as in "C:name.mp3".

Right now ExtractFilePath finds the last backslash, slash or colon and returns everything up to and including it. That means "/music/12:30 Live.mp3" comes back as "/music/12:", and a bare "12:30 Live.mp3" comes back as "12:". On Windows a colon can only be a drive separator, so treating it like a slash did no harm there. Under Wine, though, names from a Linux filesystem can carry colons. I will search only for backslash and forward slash. When one is found, the result stays the prefix through that separator, as before. When none is found, I return the first two characters only if the second one is a colon, which covers "C:name". Otherwise the result is empty.

This does change the case of a path that has slashes and also a colon after the last one. Under Windows rules that case is not valid anyway. The header comment needs to describe the new colon rule. Tests should cover "C:name.mp3" giving "C:", "12:30 Live.mp3" giving "", "/a/12:30.mp3" giving "/a/", "C:\x\y.mp3" giving "C:\x\", and the empty string and one-character input giving "". ExtractFileExt probably deserves a look as well, to see whether it handles colons the same way.